The video player screen reaches for process-wide singletons: the shared main queue, the global queues, the shared notification centre and the key window. Because of this, a test cannot give the screen its own notification centre or window, and it cannot run it in isolation. The screen should take all of these from the application context it is built with, the same way the album selection already reaches it. A null context should still fall back to the installed one.

Today VideoPlayerViewController is built with an AppSeamsRef, passed through seamsOrNone, and that only supplies the album's selected video. Everything else is global. viewDidAppear asks Window::key() for the window. The dismissal turn-back and the seek-settle timer post to platform::MainQueue::shared(). requestAsset dispatches on platform::GlobalQueues::shared(). The background and foreground handling listens on the shared notification centre. SPHVideoPlayer is created from the asset alone. So a fixture that wants its own centre has to post to NotificationCenter::shared(), and its window is only reached by chance through Window::key().

I will have the constructor take an AppContextRef and keep it as context_, resolved through contextOrInstalled so it is never null. seams_ stays as a member, taken from context_->appSeams(), so the existing seam uses keep working. I am keeping the context itself rather than copying out each service, because the player also needs it passed on to SPHVideoPlayer::initWithAVAsset. The deferred turn-back captures the context by value, so it still works after the screen is gone. The global-queue lambda captures the main queue up front rather than the controller.

setupAppNotification has to subscribe on the context's centre. The RemotePlayerController changes in the same way. The tests should build an AppContext with a private NotificationCenter, the seams and the fixture window. They should then check that posting background and foreground to that centre pauses the player and sets needRestart, and that the window turns upright again on leaving.